A screen reader cannot name several controls in the dictionary window. The row add/delete/undo tool buttons are read by their symbols, the comment box has no name, and the word table is anonymous. Every control should carry a meaningful spoken name so the window can be used without sight.

Today the TfrmJisho constructor sizes and places lblComment and edtComment, and sets a layout constraint. It gives no accessible names. The tool buttons sbAdd, sbDelete and sbUndo show symbols as their text, so a screen reader reads those symbols. Their tooltips already say what each one does, for example "行を挿入" and "元に戻す". I loop over the three buttons and copy each tooltip into setAccessibleName. That keeps one wording in one place and avoids a second set of strings. For the comment edit, I make lblComment its buddy. Qt then takes the edit's name from the label, "コメント：", and that also ties the label's mnemonic to the field. I don't type the name in by hand. The table sgJisho has no label, so it gets an explicit name, "単語一覧".

The toolbar's explorer buttons get their accessibility from their own widget file, so this window only has to cover its own controls. The test should walk the accessible tree and fail on any button, edit, combo or table with an empty name. It should skip the table's cells, which read as their text. It should also pin the exact names of sbAdd, sbUndo, edtComment and sgJisho, plus rgHinsi's "品詞一覧", which probably needs to be checked where it is set.